When a point's readings change (a reading is deleted or its run speed is updated), the point views jump back to the newest reading and lose the user's zoom and cursors. The shown reading should stay put while it still exists. The main window also needs to be able to trigger this reload, for example when the database changes from outside.

Today ReloadPoint is private in PointViews. It calls ShowPoint(PointGuid()), which resets the selection to the newest reading. Then, if the old reading survived, it calls ShowReading again. Drawing the reading a second time throws away its zoom and cursors. If the point itself is gone, ShowPoint handles that case its own way. I want to reload through LoadViewedPoint and refresh the point, the machine name and the readings in the state directly. Clear() covers a point that has vanished. The reading GUID is kept if it still exists, otherwise the last reading is chosen, otherwise it becomes empty. After that I call ForgetReading, Redraw on the readings list, PointChanged and LoadCurrentTab, so the reading is drawn only once.

The main window is gaining a live timer that watches the database change counter for outside changes. It probably needs to call this reload when the counter moves, so ReloadPoint moves to the public section with a comment. Tests should check three things. A delete of another reading keeps the shown reading and its zoom. A delete of the shown reading falls back to the newest one. Removing every reading leaves no reading selected.